Our package tests repeat the same steps in every file: write a package, check the links it lists, repoint the first link, list the links again, and compare the rewritten entries byte for byte. The data-source tests have their own parameterised form of this, and the drawing, binary workbook, document property and rewrite tests each copy it out by hand, with small differences. I want one shared way to state such a case, so that adding a format is a few lines of data. Every case should check the same things, and no existing test should lose coverage.

Right now the data-source test file has its own fixture, `DataSource`, with a `SourceCase` struct and a `Replaced` helper. It writes the parts through `DocxWith`, checks `LinkPaths`, calls `SetFirstLink`, and checks that the listing changed only in its first entry. Then it compares every written part against its source with the edits applied. That fixture is tied to docx packages because it calls `DocxWith` itself, so the Visio, xlsb, odt and document-property tests could not use it and do the same steps by hand. In this file, the binary workbook test checks only the listing before and after, and never looks at the bytes of the rewritten relationship part. The second drawing test rebuilds the expected page with its own find-and-replace loop.

My plan is to move that fixture into the shared test support as `RepointedPackage`, taking a `PackageCase` and named through `CaseName`. The difference is that a case carries its full entry list, so docx cases call `DocxWith` themselves and other formats pass raw entries. The binary workbook test becomes one instantiation: its three entries, the one expected link, the new UNC path, and a single edit turning srv1 into srv2. This is stricter than the old test, because the relationship part is now compared byte for byte. The `.bin` entry has to come back unchanged, since none of the edits match it.

The edit check needs care. `Replaced` expected every edit to be found in the text it was given. That worked when each case had one part, but with `DocxWith` and multi-part packages most entries contain none of the edits. The shared helper therefore must not require each edit in each part. I think it should require each edit to match somewhere in the package, or a typo in an edit would pass without notice. `Replaced` also replaced every occurrence. The drawing loop replaced only the first and used `ASSERT_NE`. So when I switch the drawing comparison to `Edited(kPage, ...)`, I need to check that each of the three patterns appears once in `kPage`, or that replacing all occurrences still gives the page we expect.

I'm not making the Visio drawing a `RepointedPackage` case. It repoints the second and third links through the `Open`/`Finish` API, not the first, and it also edits the formula attribute. I'm merging its two tests into one, because both build the same drawing and a single run can list the links and then rewrite them. The merged test keeps the file in the `net` subfolder, because the master's relative address is resolved from the drawing's folder. The rewrite only touches the UNC cell and the literal-formula cell, so the relative entry does not affect the expected page. I'm moving the comment about relative addresses and literal formulas to sit above the test.

Other files change the same way. The data-source cases become `PackageCase` values wrapped in `DocxWith`. The document-property tests become cases built from small helpers such as `Links` and `Base`. The odt doctype rewrite becomes a case whose edit changes the drive in the `file:///` URL. The old `DataSource` type, `SourceCase`, `Replaced` and the `PrintTo` printer all go away, and I need to make sure the shared header provides `CaseName` and a printer, so test names and failure output stay readable.

For the shared parameterised test, I want it to check four things. The initial listing equals the case's links. `SetFirstLink` returns 0. Afterwards the listing differs only in its first entry. Every entry written back equals its source with the edits applied, and untouched entries stay byte-identical. For the drawing, the test has to check that the value and formula cells move together and that the UNC cell changes, with the rest of the page unchanged.